The startup test builds the panes the first picture did not show by stopping the main window's deferred load timer and firing its timeout by hand. That ties the test to timer internals. It should build those panes directly and still check that no image file was read. The timer's single-shot behaviour should be checked where the timer itself is tested.

Right now this test waits for the first picture to paint "txtWarp=11". It then stops again.main().loadTimer(), invokes its "timeout" signal, and checks that the QStackedWidget holds 8 pages. Only after that does it check the folders of the fileDemo and fileExecCfg pickers. The point of this test is that no image format plugin gets loaded, so that neither the first picture nor the later panes read an image file. How the panes get built on a timer is incidental here. I want the main window to offer buildOtherPanes(), which the timer's timeout probably also calls. Then this test calls it directly, and the comment says that neither stage reads an image file.

The count of 8 stays pinned in the other test that drives the timer. There I also want to assert that the timer is single-shot as well as active, so the deferred build fires once and does not repeat. I still need to check that calling buildOtherPanes() directly, with the timer still pending, does not build the panes twice if the timeout fires later.